The painter's store of decoded pictures copes badly with its memory bound. When a new picture does not fit, it seems to make room by throwing away far more than it needs to, so returning to an earlier screen decodes every picture again. A screen with more pictures than the bound holds keeps decoding them all. Separately, the check that refuses oversized PNGs from their header should limit each side on its own, so that a very thin but very long picture is refused before any decoding. Both of these need tests that pin the behaviour down.

The painter keeps decoded pictures as textures under a pixel bound, which tests can set with set_picture_pixels_bound, and pictures().decodes() counts how many decodes have run. From the way the cache reacts to a picture that does not fit, I suspect it probably clears far more than one entry. That is wasteful. On a small panel, every decode of a PNG from the picture fetcher costs real time. The wanted behaviour is least-recently-drawn eviction. A picture that does not fit should push out only as many of the stalest pictures as needed, and the ones drawn recently should stay.

The existing test fixture can already open an 800 x 480 screen, feed it lines, draw with a PictureFetcher, and count pixels of a colour in a box. I'll build a PictureBoundTest on top of it. It uses five solid 64 x 64 PNGs in distinct colours and a bound of exactly four of them, so no test needs a picture near the largest size. Each picture k sits in its own box at x = 10 + 150k, which makes Shown(k) a plain colour count. Redraw draws and then waits for the decode queue to go idle, which is what the panel does when told a decode has finished. A few passes let the requested decodes land and get drawn.

The first test shows pictures 0 to 3, then 4 alone, then 0 to 3 again. With LRU, showing picture 4 evicts exactly one of the four. Coming back should show all four and cost exactly one decode. Eviction that clears everything would cost four. The second test is the thrashing case: five pictures on one screen with room for four. I shouldn't pin down which picture is the odd one out, because that depends on draw order. What I can require is this. Over each pair of redraws, every picture shows at least once, at least four show in both, and at most one decode happens. That means the kept ones hold their places and only the one beyond the bound cycles. An eviction policy that evicts something drawn in the current frame would break the "kept ≥ 4" check.

The header bound is the second concern. DecodePicture probably refuses pictures by their PNG header before decoding, and the check should hold for each side separately. The test cases put the edge at 4096: 4096 x 8 and 8 x 4096 decode, while 4097 and 100000 in either direction are refused. A picture that thin draws nothing visible once fitted into a screen, so the test has to look at the decode result and the log instead of pixels. I'll capture the debug output with DebugCapture, which needs the debug_out.h include. I'll expect "IMG Error: picture of WxH refused" exactly when the decode is refused, and never otherwise.

Making such PNGs needs care. ImageMagick's own limits stop well short of 100000 pixels on a side, so the helper writes the file with SDL_image itself. It fills an ARGB surface, saves it with IMG_SavePNG into a temporary directory, and reads the bytes back. Before decoding, the test also checks with PngSize that the header reports the requested sides, so a wrong fixture cannot pass silently. This test stands alone outside the painter fixture, so it calls IMG_Init and IMG_Quit itself.

Beyond the tests, the painter's picture store needs real LRU bookkeeping. That means a last-drawn stamp per picture, and the header check needs per-side limits. Both changes live in the picture code rather than here, and I still need to check them against these expectations.